Saving an allocation bill is one all-or-nothing call today. The window cannot run the pre-save checks in its own order to prompt the user, and it cannot write the bill inside a transaction it already holds alongside other work. The checks, the drawing of counters and the write should each be reachable on their own. Save should keep behaving exactly as it does now.

Today Save does everything itself. It checks for an empty number, for a number another bill already uses (on a new bill only), for a missing warehouse and for a missing product. For a new bill it draws the serial with GetWholeNo and advances counter row 22. It then calls the private saveInside, which opens its own TransactionGuard. On failure it puts header.id back and, for a new bill that answered Failed, calls BillNoFree again to tell a lost number race apart from a plain failure. A caller that needs only the checks, or needs the write inside its own transaction, has no way in.

I'll make three public pieces. Validate holds the checks in the order the window asks them. DrawCounters draws the serial and the counter, outside any transaction as now. Write is the former saveInside, and I'll document it as running inside the caller's transaction, with NumberTaken or Failed dooming it. Save then chains them under its own guard. It commits only when Write answers Saved, and it keeps the id restore and the NumberTaken recheck. Adding flags to Save would be the other option, but it would keep the window tied to one entry point.

Tests should pin down that the check order and results are unchanged, and that a commit failure answers Failed. A save that loses its number to a racing save should answer NumberTaken, leave no rows behind and get its original id back.